In bar charts, the plot width ignores how far the y-axis has shifted right to fit long labels. With wide y labels, the last bar and its label spill past the right edge of the image or get clipped. The plot should always fit inside the image.

At present, begin_bar_chart sets frame.width to the canvas width minus 60, fixed. Only afterwards does it measure the y labels and push frame.origin_x right with std::max(least_origin_x, frame.y_label_width + 10). Any extra shift of the origin therefore moves the whole plot right by that amount, and the right end lands past the image. The fix is to compute the width after origin_x is final, as w minus origin_x minus 30. That leaves room on the right because the last bar reaches half a step past the plot and carries a label above it.

I would rather derive the width from the final origin than keep the constant and clamp, so the two can't drift apart. The omission chart's reported size, also origin_x plus columns plus 30, probably assumes the same right margin, so the two should be checked against each other. Very narrow canvases could give a negative width; that still needs a look. A test should pin down that with long y labels, origin_x plus width plus 30 equals the canvas width.